The exact solver refuses to certify solutions that are in fact optimal when one box bound is far beyond anything a fit reaches, such as a lower bound of -1e30 combined with an upper bound of 1 that is active. Right now the reported gap bound is the smaller of the convex gradient bound and the projected bound. In this case both are loose, so `certified` comes out false on correct answers. I want such optima certified with a gap that is only rounding-sized. The certificate should still reject points that are genuinely off the optimum.

Right now `certify_solution` computes two numbers and reports the smaller as `gap_bound`. The first is the convex bound: each parameter's gradient multiplied by the distance to the bound it could still move toward. The second is the projected bound: the squared norm of the residual's component in A's column space, computed as the first `rank` entries of Q^T e. Each of them fails in a different situation. At an optimum the free parameters' gradients are rounding noise, perhaps 1e-15. The convex bound multiplies that noise by something like 1e30 when a bound is absurdly far, so the result is huge. The projected bound ignores the box completely. Whenever an upper bound is active, the residual still has a real part that A could explain if the bound were relaxed, so the projected bound is loose by that amount. If a problem has one far bound and one active bound, neither number is small.

What I need is a bound that sits between the two. I drop the box only for the free parameters F and keep it for the bound ones N. The optimum of this relaxed problem is no higher than the true optimum. Once the free parameters are minimised out, what remains is a convex problem in q_N alone: the squared norm of P_F^perp(b − A_N q_N). At the current point its value is rss − ||P_F r||², and its gradient is −2 A_N^T P_F^perp r. Applying the convex bound to this problem gives rss − optimum ≤ ||P_F r||² plus a gradient-times-distance term for each bound parameter. No free parameter's bound appears anywhere in it, so a far bound costs nothing. At a true optimum, P_F r is rounding and the bound parameters' gradients point into their bounds, so every term is near zero.

I'll compute this in reduced coordinates from the same qe vector that already yields the projected bound. The residual's part in A's column space is the first min(n, m) entries of Q^T r. The free columns of `problem.reduced` get a complete orthogonal decomposition, because those columns may be rank-deficient, as in this rank-4-of-6 design. There are some edge cases. If no parameters are free, the relaxed bound is the same as the convex one, so I return infinity and let the existing bound apply. I only compute the relaxed bound when the projected bound has already failed and lower < upper, so the extra factorisation is skipped in the common case. `gap_bound` then becomes the minimum of all three bounds. The comment on `ExactSolution::gap_bound` needs updating to describe that.

There are two tests to write. The first uses three alleles, rank 4 of 6, lower bound −1e30 and upper bound 1, and runs the observed phenotypes plus 30 shuffles. Every run must be certified. Its rss must match a projected-gradient reference to within 1e-9·tss, and its gap must be at most 1e-10·tss. At least one run must have an upper bound active, so the test really exercises the case where the projected bound is loose. The second test pins down exact values so that certification cannot succeed by being lax. It uses y = 2p0 over four crosses, with p0 moved to 1.01, away from the interior optimum at 1. There the gap bound must equal the true excess of 0.0016, rss must be 2.0016, and the point must not be certified.

The earlier test that rejects a non-optimal point must keep passing, since the new bound is still a valid upper bound on the excess. The README probably has to explain the third bound as well, because the header comment now refers readers to it.